Several test fixtures each write their own hosts.json into the temp root, point MIRELLE_HOSTS at it and reset the host table, then reverse all of that in TearDown. This boilerplate is duplicated and easy to get wrong. Host overrides should be set up and torn down through one shared test-support path.

Right now this fixture's SetUp builds a path to hosts.json under tempRoot(), writes JSON that maps companyApi and passport to test URLs using base::FileManager::writeAtomically, sets MIRELLE_HOSTS, and calls kd::HostTable::resetForTesting. TearDown unsets the variable and resets again. Another fixture repeats the same sequence with a different host map. I'll move the sequence into the framework test support code as useHosts(folder, json) and dropHosts(). The write still sits inside ASSERT_TRUE, so useHosts returns false when the write fails and leaves the environment and table alone.

The helper takes the folder rather than a full path, so every caller keeps using the hosts.json name. The JSON stays a plain string argument, which lets each fixture keep its own map. This file needs the FrameworkTestSupport header, and the declarations belong in that header. Other fixtures that carry the same pattern probably should move over as well. Tests should confirm that the overridden hosts resolve after setup and that teardown clears MIRELLE_HOSTS.